Tests of the engine's notice propagation need to count the change notices passing through nodes of kinds other than the mean node. Today only a single test file has such a counter, fixed to the mean node. A counting node of any chosen kind should be available to all engine tests.

Today the engine's test helper header provides a leaf with a settable value and a mean node that counts its recomputations. A counter of passing change notices exists only in one test file, as a subclass of TMeanNode that overrides PropagateStep, increments fNotices and forwards to TMeanNode's version. With goal groups about to override PropagateStep, ForgetStep and ChildNoticed to mark their member table stale, tests will probably want the same count on a goal group or other boss nodes. Copying the class per kind would duplicate it each time.

So I move the counter into the shared helper header as a template over its base kind, inheriting the base's constructors and calling Base::PropagateStep after counting. The test file's TCountingNode becomes an alias of the template applied to TMeanNode, and its behaviour is unchanged. I update the header comment to mention the new helper. Each Base must have an overridable PropagateStep with this signature; the mean node already does. Existing tests that count notices should pass unchanged, which confirms the alias matches the old class.